The host's client object does not answer the plug-in's mouse-cursor calls (members 317 to set a cursor, 318 to put the previous one back). A plug-in that shows an hourglass during long work gets nothing. The host should track the cursor the plug-in asks for, so tests can check it.

Today the Host header holds the application and client folders, the plug-in registry and the client object, and nothing about the cursor. The Client dispatch table has no entries for 0x317 or 0x318, so those calls go nowhere. I'll give Host a stack of cursor codes. set_cursor pushes a code and restore_cursor pops one, so nested set/restore pairs unwind in order. The current cursor is the top of the stack, or 0 (the normal arrow) when it is empty. I chose a stack over a single saved value because one saved value breaks under nesting. A restore with an empty stack should do nothing, not fail.

The Client members 0x317 and 0x318 forward to Host. Both calls write to the Journal. Host::reset must clear the stack. Tests should pin down set-then-restore returning to 0, nested pairs, an unbalanced restore on an empty stack, and the journal entries.